Archives with bytes in front of them, such as self-extractors whose stub was prepended without fixing up the zip's offsets, are refused as malformed. Other unpackers such as unzip and Python's zipfile open them, so ours should too. That includes zip64 archives, whose locator points at a shifted record. The shift must be applied uniformly to every offset, and the libzip read path must see the archive as it stands. Entries that overlap or point where no header is must still be refused. Signed packages must still reject any such stubbed or altered archive.

Today findEnd does two passes over the tail of the file. The first takes the last end-of-central-directory signature whose comment fits inside the file and returns whatever readEnd makes of it. The second runs only if the first found nothing. It looks at records whose comment runs past the end of the file, and of those it takes the last one whose directory ends exactly where the record begins. After that, readCentralDirectory insists that end.offset <= end.position and end.size == end.position - end.offset. With a stub in front, every recorded offset is short by the stub's length, so the size no longer meets the record and the archive is refused with EZIP_E_STRUCTURE. For zip64, readEnd reads the zip64 end record at the offset the locator gives. That offset is shifted too, so the signature check fails there first.

The shift can be inferred rather than guessed: the directory must end where the record sits, so shift = position - offset - size. I'll confirm the inference by reading a central-directory signature at offset + shift, unless the archive declares zero entries. For zip64, I'll try the locator's offset first. If no record is there, I'll try the spot immediately before the locator, where writers put it. Whichever matches becomes end.position. An alternative would be to scan for the first local header and derive the shift from it. Anchoring on the record and the directory instead uses only what the end record already asserts, and it matches how unzip behaves.

This also lets me merge the two passes in findEnd into one. I'll take the last record that both parses and locates a directory. Its padding is the amount its comment runs past the file, or zero. A record that locates nothing, because it is really bytes of a comment or of entry data, is passed over. That is a behaviour change: before, a record whose comment fit was accepted without checking that a directory stood behind it. The structural check moves out of readCentralDirectory into this search, so candidates are filtered rather than the first one being refused.

In readCentralDirectory, the directory is read from offset + shift. Each entry's local offset must first be checked against the unshifted end.offset, because entries lie before the directory as the archive's own offsets count. Then the shift is added, and checkLocalHeader gets the file position of the directory. The contract becomes that every offset in the returned directory is a file offset. This matters to callers, and the header comment needs to say so.

libzip reads the raw offsets as they stand, so it has to be shown the archive without the stub. LibzipView carries the shift. ReadSource sizes the source as the file size minus the shift plus the padding. It translates libzip's position to the file position for block reads, for the expected range, and for the zero-past-end logic. I need to check that the stray-byte zeroing and the expect() ranges are all expressed in file offsets and not libzip's.

Tests should pin down a few cases. Overlapping entries behind a stub must still report EZIP_E_OVERLAP. A stubbed archive in which one entry was shifted on its own must give EZIP_E_STRUCTURE, since its header is not where the uniform shift puts it. On the signing side, a package with a stub in front, one whose comment is cut short, and one with an appended empty record whose comment runs past the end must all be refused by the signature check, now that extraction would accept them.